Read EVO now writes timing lines after its frame counts, such as the video frame rate and where each audio stream starts against the picture. The split-title test still expects the log to end at the frame counts, so it fails. It should expect those timing lines too, so that this output stays covered.

Right now the SplitTitle test, ContinuedJobAppendsTheSecondPartUnderBothPartsNames, compares readEvo(rs) against a fixed list: the header, the "Contains" line, FirstPartFound, "Done." and frameCountLines(frames(0)). Once Read EVO writes timing lines after the frame counts, that list is short and the comparison fails. I don't want to write the timing text out by hand, because it depends on the streams found and the measured timing. The shared support helper timingLines(state) builds the lines by running logTiming into a RecordingReport using the state's Timing and StreamTable, so I'll append timingLines(rs.state()) to the expected list.

One ordering point: the timing only exists after the read has finished. So I call readEvo first, keep its result in a local named read, and only then query rs.state() for the expected lines. The rest of the test, which checks the continued job under both part names, stays as it is. Other readers of readEvo's output, such as the demux, damaged-file and rebuild tests, need the same adjustment.